When the client starts another program, the mouse pointer gives no sign that anything is happening until the new window appears. Users click again or think the launch failed. Over the client's windows, the pointer should show a busy arrow while the program is starting, then go back to normal.

Today ApplyCursor does three things. It hides the pointer for id 0. For any other id it maps the IDC_ id through SystemCursorOf to an SDL system cursor and caches that cursor in state.cursors. It does not record which id was applied. To show a starting pointer and later go back, I need the last id the program asked for. So ApplyCursor stores it in state.cursorId first, even when the pointer is hidden. Then, while state.starting is non-zero, it picks SDL_SYSTEM_CURSOR_WAITARROW over the mapped cursor. The wait arrow therefore replaces every shape, including the hand over the link that did the launch.

I keep this inside ApplyCursor rather than setting the cursor separately. That way any SetCursor arriving during the launch still ends up as the wait arrow. Once the launch ends, the code that ends it can call ApplyCursor(state, state.cursorId) to restore the right shape. The start and end themselves live elsewhere: BeginStartingPointer, CheckStartingProgram, and the startedPending hand-off from Shared. The starting state ends when a window of the program appears, when the program exits, or when a time bound passes.

One edge case: cursorId 0 still hides the pointer even while a program is starting. Tests should check three things. The wait arrow shows while starting is set, whatever id is applied. The remembered id comes back after starting is cleared. A hidden cursor stays hidden.